The CLI has no way to list the substance types stored in the database, so users have to guess the name that `identify --type` and `export-type --type` expect. Also, `import-type` offers no way to overwrite a type that already exists. I want a `types` command, with optional JSON output and grade details, and a `--replace` option on `import-type`.

The `commands[]` table maps each subcommand name to a usage string and a handler. Several commands take a type by `--type NAME`: `identify`, `export-type`, and probably `report`. Nothing in the CLI lists which names exist. I'll add a `types` entry, placed before `identify`, that dispatches to a new `runTypes`. It takes `--json`, following `method` and `chrom`, and `--grades` for the per-type grade details. The JSON form needs a stable, machine-readable shape, and the plain form should stay short. An empty database should print nothing rather than fail.

For `import-type`, I'm adding `--replace` to the usage and to `runImportType`. I still need to check what that function does today when the name, or the `--name NEW` override, collides with an existing type. With `--replace` it should overwrite in place; without it, the current behaviour should stay. Tests should cover the `types` output in both formats, a collision with and without `--replace`, and `--replace` combined with `--name`. Whatever prints usage likely picks up the new entry from the table automatically.